The tool's messages are written with plain stdio calls, which works on POSIX terminals but not on a Windows console. There, file names with non-ASCII characters in failure messages, warnings, the banner and file descriptions probably come out garbled. The invoked program name is also cut only at '/', so a Windows path with backslashes shows in full in the usage line. I want every message the tool prints to show file names and text correctly on both platforms. The wording and layout of each message must not change, and output redirected to a file or pipe must stay byte-for-byte the same.

The failure-message printer builds each message in pieces. There is a "vantorel:"-style prefix from `kProgramName`, then one of several bodies: refusing to overwrite the input, a non-seekable input, a truncated-track list, an unsupported or missing input, an I/O failure with its operation and reason, a missing output name, or the generic `error_name(code)`. An optional detail suffix from `print_detail` follows, then a newline. Every piece goes straight through `std::fprintf`, `std::fputs` or `std::fputc` on the given `FILE*`. The banner, file-info and run-state reporters follow the same pattern.

That direct use is the problem on Windows. The strings we print are mostly UTF-8, because input paths, tag text and reasons pass through unchanged. When a narrow stdio stream writes UTF-8 bytes to a console, the console probably reads them in the active code page, so non-ASCII names come out wrong. The fix belongs at the single point where text leaves the program, not in every message.

So I am adding three console output routines in the platform layer: a printf-style one, a puts-style one and a putc-style one. They take the same arguments as the stdio calls they replace, so each call site changes only its function name. The bodies of the messages stay as they are. On POSIX they probably just forward to stdio. On Windows they can check whether the stream is a console and convert only in that case, so redirected output keeps its exact bytes. I thought about converting strings at each call site or wrapping `FILE*` in a new type. Both would touch far more code, and they would spread the platform difference through every printer. One layer in `platform.h`, which also replaces the old POSIX-only header in the runner, keeps that difference in one place. The banner's `strrchr(argv0, '/')` moves into the same layer as a separator search that can also accept '\\' on Windows.

The printf-style routine must keep the format semantics exactly. `print_detail` relies on `%.*s` with a length from `strnlen` over the fixed-size `detail->path`, so the path is never read past its record even when it is not terminated. The truncation summary uses `%llu.%03llu`, and the counts use `%u`. The routine should forward a `va_list` to `vfprintf`, or on Windows format into a buffer first, and not lose precision arguments. It should also carry a printf format attribute so the compiler still checks these calls. If Windows formats into a fixed buffer before converting, long messages are a risk, such as the split-limit warning or a long path. That path needs a fallback instead of silent truncation. `print_handler` still prints a four-character code only when every byte is printable ASCII, and that check stays.

Every other file that writes to the console has to switch too: the banner and usage output, file_info's text printers including `print_clean`, and the runner's warning callbacks. The runner also drops `<sys/stat.h>` and the POSIX header, so whatever it used from them must now come from the platform layer. That still needs a check for a Windows equivalent. The continuation lines of some multi-line calls will now sit at the old indentation. That is cosmetic, and a formatter run can settle it.

Tests should pin the exact text of each failure branch when written to a regular file or memory stream. That means the refusal message, the non-seekable input, a truncated list with more tracks than `kTruncatedShown` (which produces the "and N more tracks" tail), the unsupported and missing cases, the I/O failure with and without an operation, and the no-name case. Add a detail with a full-length, unterminated path record. Another test should check that a UTF-8 input name passes through unchanged to a non-console stream. For the invoked name, cover argv0 with forward slashes, with backslashes on Windows, and with a trailing separator, where the default name is kept.